Two fault-test files each carry their own private helper for mounting something for the length of a test. One bind-mounts a folder or file again, and the other mounts a small tmpfs volume that can be read-only. They do the same job in different ways. The test code should have one shared way to mount for a test and skip cleanly where mounting is not allowed, so the copies stop drifting apart.

In the walk-fault tests, a local BindMount class calls mount with MS_BIND and unmounts with MNT_DETACH in its destructor. It shows the real folder again under real/loop, and shows real/y again at real/sub/m. Mounted() is false when the test lacks the right to mount. The action-fault tests have a SmallVolume class that mounts a 1m tmpfs, read-only or not. On Windows it is a stub whose Mounted() always returns false. Both files include sys/mount.h only for these classes. I want one TestMount in the shared test support, taking the target, a read-only flag, and an optional source. With a source it does a bind mount; without one it mounts the small volume. Its Windows form should simply report not mounted, and the action tests already skip or continue on that. The walk test still guards its use with #ifndef _WIN32.

The argument order changes: the target comes first, then false, then the source. I have to pass the target from MakeFolder or WriteFile first, because those calls create the mount point. The shared class must also keep the detach-on-destroy behaviour so nothing lingers after a failure. Once the classes move, both files can drop sys/mount.h. The Said helper and the Messages alias also leave the action file, so wherever the tests use them they probably need to come from the shared support as well. That still needs a look. The existing tests already cover behaviour in both modes, and they already skip where mounting is refused.